The single-controller hygiene report and the fleet summary report each build their PDF/A-1b bytes with their own copy of the same writer setup: buffer, PDF version, resolution, creator string and title. Only the title and the painting step differ. The copies should become one shared path so the settings cannot drift apart between the two reports.

Today reportPdf opens a QBuffer and a QPdfWriter, sets PDF/A-1b, 600 dpi, the "Zelk-Statistik" creator with ZELK_VERSION and the title "Hygienebericht " plus the session name, then calls paintReport. fleetReportPdf repeats the whole block for "Sammelbericht" and paintFleetReport. I move the block into reportlayout, next to writePdfFile, as a function that takes the title and a callback that paints onto the writer. Both report functions then reduce to one call. A callback fits better than a function taking a QPagedPaintDevice painter, because the paint functions need their own arguments, such as the input, the list and the creation time, and a lambda captures those easily. The writer still has to be scoped so it finishes the PDF before the buffer closes, and that scoping stays inside the helper.

The layout header needs QPdfWriter included, and the fleet file no longer needs QBuffer. Alongside this, the "loaded or answered" check that is copied in several places becomes ControllerSummary::answered(). A test should check that both PDFs still start with %PDF, carry their titles, and that a report without a session still gets the bare "Hygienebericht " title.